The market program test never checks what the shop actually sends when the human buys something. The shop offers ten cards and ten tools, but only a few rows show at a time. Nothing confirms that the lists scroll to the last items and stop there. Nothing confirms that a purchase from deep in a list is encoded correctly in the buy requests, or that the points sent afterwards are right. I want an end-to-end test for this: walk to the shop, buy from the first row and from the far end of each list, confirm, and check the card, tool and points requests.

Today the market fixture can rewrite the scratch map's game type and the human slot's cash, and it already knows a few screen spots in the shop: the sell tab, the first card row, the tool rows and the confirm button. The existing walk test only checks that each spot's dialog answers. No test opens the shop with enough to spend and then reads the requests a purchase produces. So the scrolling and the word packing could break without any test failing.

To buy several things, the human needs a high enough level and plenty of points. I'll add a small helper beside the cash one. It loads the theme and the map, sets SlotLevel and SlotPoints on player slot 0, and saves again. Level 99 and 900 points should cover three items from anywhere in the lists.

Getting to the shop means passing the dialogs on the way. The walk meets the lottery, the insurance and the bank before the shop. I'll script this step by step. I play the input so far, find the time the log prints "new X class !", and press a key a second later: Escape for the lottery and the bank, and Space for the insurance, which buys its first step. If a dialog never appears, TimeOf gives -1 and the helper returns -1 so the test can stop cleanly. This is more robust than guessing fixed times, because each dialog appears at a time set by the previous step.

For the purchase, I click the first card row, then press each list's step key seven times, then click the fourth row of each list and confirm. Six scrolls are enough to put the tenth item in the fourth row, and the seventh step shows that scrolling stops there. If a list scrolled past its end, the fourth row would hold something else or nothing. All the clicks sit 300 ms apart so they finish before the news note covers the dialog. The step keys and the fourth-row spots need new coordinates, and the fourth rows of the card and tool lists differ slightly in x.

The requests come from records.txt. I'll keep only the human's outgoing transaction records (byte 1 zero) whose code lies between kSellToShop and kSetPoints, grouped by code. The test should then pin down the following. No sell request goes out. Exactly one buy-cards, one buy-tools and one set-points request goes out. The cards are packed as base-27 words: the first row is in the first word's lowest digit as kind+1, and the tenth is alone in the second word at the fifth digit, so that word is a multiple of 27 to the fourth. The tools use base 17 the same way: the first word is zero, and the second word holds only the fifth digit. Each decoded kind must fall inside kCardKinds or kToolKinds.

Last, the points sent must equal 900 minus the prices of the two cards and the tool, taken from kCardTable and kToolTable. This ties the decoded kinds to what was charged. The test doesn't hard-code which kinds the shop offers, since that probably varies. It only checks positions and arithmetic.